When an object is replicated into a project that lives in a database, it is only copied into the target project. A user-defined table gets no database record, so the copy is lost again. A graph is copied without taking the database's graph-creation lock that other users respect. Replication into database projects has to keep project and database in agreement.

Today the header offers ReplicateObject, which copies the document's current object into a target CProject under new names. It returns false after reporting a failure, and the caller never learns the copy's id. For a database target that is not enough. The user-defined table needs its record written through the target document, keyed by the new id. A graph needs a transaction and the create lock before the copy is made, and then its own graph record. So I am adding an overload that hands back newId. The old signature stays and forwards to it, which leaves existing callers untouched.

I am adding two database entry points that take the target CProjectDoc rather than a bare CProject. They need that document's database services. For tables, I think the result should follow whether the database stored the copy. The project keeps the table only when the database does, so I also want the UDO store's integrity checked afterwards.

For graphs, the lock can be refused by another user. In that case I let the user retry, wait without freezing the UI, and fail cleanly when the lock comes back negative or the user declines. If the target keeps no graph store, that should be reported.

Tests should pin down two things. A replicated table survives in the database target. A refused database write leaves no stray table in the project.